Per-model behaviour in the protocol command builders is scattered across hard-coded model-code checks. The bypass bitmap size, whether the PGM activation command carries an action byte, and how partitioning is read for the Nortak each test specific models by name. Each new model means hunting down every such switch. These decisions should come from the central model table, so adding or adjusting a model happens in one place.

Right now bypassBitmapSize switches on model codes. QELNortak gets 32 bytes, QELMezvin, QELDrumel and QELFosken get 8, and everything else gets 6. TXComandoAtivaPGM drops the action byte only for QELGalvir. TXComandoPedeParticionamento forces the '=' read and a zero zone-array length when the model is QELNortak. The model table now holds per-model fields with defaults, and the other code is moving to it, so these checks should move too. I'll return modelInfo(model).bypassBitmapBytes directly. The table must state 32 for Nortak and 8 for the three extended panels, and the default must be 6. For PGM I'll test a pgmActionByte flag, which has to be false for Galvir and true elsewhere. For partitioning, the real property is the Nortak editor record layout. The partitioning bit sits in byte 0 and no zone arrays come from these reads. So I'll key it on editorFrame being ProgramacaoQELNortak rather than adding yet another flag, and leave a comment explaining why.

The risk is the table defaults silently changing behaviour for some model. A test should pin, for every code in the table, the bypass bitmap size (32, 8 or 6), whether the PGM command has two or three payload bytes, and that only Nortak gets the '=' read at 0x02A3 with length 0 regardless of `which`. An unknown model code also needs a look: it probably falls back to the defaults.